A JPEG of only a few hundred bytes that declares a huge picture, for example 16384 × 2048, is still decoded in full, with the missing data filled in grey. libjpeg allocates every plane of the declared size first, so a tiny file can cost a great deal of memory. Such files should be refused with a clear error, while genuine pictures keep decoding.

Today ReadRows reads the header and only checks that the sides pass PictureSizeAllowed. That check knows nothing about how many bytes actually came in. libjpeg sets up the whole picture's planes as soon as decoding starts. The pixel count a file may declare therefore has to be tied to the file's size, not only to the absolute range. I will pass the byte count from RunDecode into ReadRows. After the header is read, I will fail with "JPEG picture size more than its data can hold" when width × height exceeds size × MaxJpegPixelsPerByte. The product is computed in 64 bits so it cannot overflow. The ratio lives in the platform picture limits header, so tests can name it too.

The test should pin the boundary exactly. I build an 8×8 JPEG and set the width to 16384. The largest allowed height is the file size × ratio / 16384. At that height the decode must succeed and give full RGB rows. At one row more, and at the original 2048, the decode must throw that exact message. The test needs a helper that rewrites the frame header's sides, for both baseline and progressive markers.